The parameterized command-line test files name their file-scope case tables in lower camel case (for example `unknownCases`). That clashes with the project's naming convention for constants. I want these tables renamed to match the convention so the test sources read consistently. Test behaviour must stay exactly as it is.

In this test file the table of `UnknownCase` entries is a file-scope `const` array named `unknownCases`. It feeds `INSTANTIATE_TEST_SUITE_P` for the `UnknownOptions` suite through `::testing::ValuesIn`. The sibling argument-scan test has the same pattern with `argumentCases`. Both names break the upper-camel style the project probably expects for constants, so I am renaming them to `UnknownCases` and `ArgumentCases`.

This is a pure rename. I am not restructuring the tables into `static` or `constexpr` arrays or moving them into a namespace, because that goes beyond a naming fix. The only other reference in each file is the `ValuesIn` argument, and it has to change with the table. The name generator lambda uses `info.param.name`, so test names such as `CommandLines/UnknownOptions.AreCollectedInOrder/TypoOfAnOption` stay the same. No new test is needed. The existing parameterized suites just need to build and produce the same instantiations. Other test files with similar tables may still need a look for the same style.